The C++ sources are laid out inconsistently. Some short calls and bodies are broken across lines, and some long ones are crammed onto one. Branches are written several ways. Formatting should follow one rule everywhere, so reviews stop showing layout noise alongside real edits.

In this parser file, the `context` method passes a lambda to `read_record` and breaks it across three lines. Yet the whole lambda fits on one line within what appears to be the project's line width. Elsewhere, the default branch of the spec switch puts `if (value.kind == Kind::Null) spec.default_value.reset(); else ...` on single lines. Neither form matches how the rest of the codebase does it, which is probably the case because each was hand-formatted. Nothing here is a behavioural problem. Both spots only need re-layout to match the shared style.

I'm applying the formatter's rules rather than hand-tweaking these two spots, because other files have the same drift. Examples are one-line function bodies split over three lines, and include lists out of order. Hand-fixing would just recreate the inconsistency. The lambda keeps its arguments on one continuation line, and the if/else puts each branch on its own line. Semantics must stay identical, with `config.global` vs `config.domain` chosen by key 0 and null clearing `default_value`. There is nothing new to test, and existing tests should pass unchanged.